There are two copies of the digit-grouping formatter, one in the file browser and one in the password screen. Both break on the most negative 64-bit value. I want one shared formatter that groups any whole number with commas correctly, including both extremes, so every screen shows the same thing.

Today `with_thousands` lives in the file browser code and `thousands` lives in the password screen. Both negate the value with `-value` before calling `std::to_string`. For the most negative value that negation overflows, which is undefined behaviour, and the sign handling is only bolted on afterwards. I am putting one definition next to `log_number` in the text helpers. It takes the magnitude in unsigned arithmetic, `0 - static_cast<std::uint64_t>(value)`, which is well defined and gives 9223372036854775808 for INT64_MIN. It then inserts commas every three digits from the right and prefixes '-' when the value is negative.

The declaration moves to the text header with a short comment. The browser's declaration goes away. The password screen includes app/text.h and calls `with_thousands(count)`, and its own `thousands` is dropped. Callers elsewhere still need a check. The old browser test goes away. The new test in the text tests covers 0, 999, 1000, 1,234,567, -1,234 and -999, plus INT64_MIN and INT64_MAX written out in full.